Zooming the orbit camera far out can push its distance to a huge or non-finite value, for example after many wheel steps or one very large step. The view then breaks and cannot be recovered. Zooming out should stop at a sane, finite distance, just as zooming in already stops at a small minimum.

Right now OrbitZoom multiplies view.distance by 0.9 raised to the power steps. It only clamps from below, using kMinimumDistance. A large negative steps makes std::pow(0.9f, steps) grow exponentially. Repeated zoom-outs compound it too. The float overflows to infinity, and std::max keeps infinity happily. A NaN distance or step would also slip through, because std::max does not reliably reject NaN. Once distance is inf or NaN, every later zoom stays broken, and so does the framing math built on it.

I'll clamp steps to ±100 before the pow, so a single event can't explode. I'll add a kMaximumDistance of 1e7 beside the minimum and clamp the result into that range. Any non-finite result falls back to the maximum, which means a corrupted state still recovers to a usable view. A bare upper clamp isn't enough, because NaN passes through comparisons. Tests should cover these cases: huge negative steps act as -100 steps, huge positive steps act as 100 steps, an infinite or NaN starting distance gives the maximum, and normal steps are unchanged.